The update window is verified to lay out correctly after a DPI change to 144 dpi, but two things are not pinned down. Nobody checks that a window built directly on a 144 dpi display gets a scaled client area and a scaled font. Nobody checks that the application's icon is picked up from an `AppIcon.ico` file next to the executable when one is there, and left empty when it is not. Both should hold and stay covered, because a regression would only show on high-DPI machines or in branded installs, where it is easy to miss.

The existing tests in this suite build the update window once and then drive it. `LaysOutAt144Dpi` checks child placement, and `DpiChangeMovesRefontsAndRelaysOut` covers a live DPI change. None of them looks at the path where the window is created while the DPI is already 144. That is the case on a high-DPI primary monitor. There the outer size, the client area and the font all have to come out scaled from the start, with no change message to fix them up. I want a test that destroys the fixture's window, sets `windowDpi` to `dpi144` and rebuilds through `DesktopApplicationMenuReady()`, so the real creation path runs.

The client-area check is the delicate part. The outer size is computed from the frame at 144 dpi. The window in the test process still receives the frame for its own DPI, which is probably 96 under Wine, where the caption comes out 8 pixels lower than the one it was sized for. So the client area does not land exactly on 930 by 630. I don't want to hard-code that 8 pixels or any other Wine-specific number. Instead I compute the difference in the test. I take `AdjustWindowRectExForDpi` at 144 and `AdjustWindowRectEx` at the system DPI, both with `WS_CAPTION | WS_SYSMENU` and `WS_EX_TOOLWINDOW`, subtract the widths and heights, and expect 930 and 630 plus those differences. That keeps the test honest on both Wine and real Windows. I also read back `updateFont` with `GetObjectW` and expect an `lfHeight` of -20. That confirms the font was chosen for 144 dpi rather than left at the default.

The icon test needs a real icon file on disk, and I'd rather not ship a binary fixture. So I build a minimal one in memory. It is a 16 by 16, 32 bits-per-pixel image: an ICONDIR header, one directory entry pointing at offset 22, and a BITMAPINFOHEADER. The header height is doubled to 32 for the colour and mask rows, and every pixel's alpha byte is set to 0xFF so the image is opaque. The buffer length accounts for the colour pixels plus a 16-row AND mask of 4 bytes per row. Small `put16`/`put32` little-endian helpers keep the header readable.

The test writes the file as `AppIcon.ico` into a per-process temporary directory named with the process id, so parallel runs don't collide. It then destroys the window and first asserts that `appIcon` is null. That covers the "no file, no icon" side and, probably, that nothing stale is left from earlier tests. Next it points `appDirectory` at the directory with backslashes. The code then appends "/AppIcon.ico", so the path mixes separators, and that is exactly the edge I want exercised. After rebuilding, `appIcon` must be non-null. The test has to clean up thoroughly because the globals outlive it: destroy the icon, reset `appIcon` to null, clear `appDirectory`, and delete the file and the directory.

Both tests reach into state the public header doesn't expose: `windowDpi`, `dpi144`, `updateFont`, `appIcon`, `appDirectory` and `utf8`. So the test file needs `desktop/desktop_internal.h`, where those are probably declared. I should check that each is reachable from there and that `appDirectory` is assignable from a UTF-8 string.

What the tests pin down, then, is the creation-time scaling, expressed relative to the platform's frame metrics rather than fixed pixels, plus the 144 dpi font size. They also pin down that the icon is optional: present exactly when the file sits beside the executable, and tolerant of backslash paths.